Changing thresholds on a loaded run currently rebuilds every buffered droplet through the whole chain. A threshold edit should only recount the zones of droplets already buffered, without allocating new zone lists. Buffers must still end up matching what the chains yield.

Today the zoning header offers zonesContaining and zonedDroplet. Both produce a fresh zone container per droplet. So recomputing zones after a threshold edit means building a new DropletWithZones each time, with one allocation per droplet. For a full run that is wasteful, since only the zones change. I want an in-place variant, rezoneDroplet. It clears the droplet's existing zones list and refills it using the same visitor that zonesContaining relies on, forEachZoneContaining. The usual short lists then reuse their storage.

If the zoning throws, for example out_of_range when a channel is missing, the list is left cleared or partly written. I document that rather than pay for a temporary copy. ZoningModel keeps a pointer to the current zoning and gets a rezone method that clears zones when no zoning is set yet. The pipeline set probably needs to take this in-place path only when nothing else has changed since the last build. Tests should pin that suspended updates, cleared areas, unbuilt chambers and a failed zoning still lead to buffers that match what the chains yield.